Launching the program while it already runs is supposed to leave one copy that reopens its panel. Today a second copy can appear in two cases: when two launches start at nearly the same moment, or when the running copy is too busy to answer quickly. The only thing a launch can ask for is to reopen. I also want `--settings`, `--quit` and a hotkey name on the command line, handed to the running copy. A launch should exit only once the running copy has confirmed that it took the request, and report an error if that copy never answers.

Right now `claim()` decides who is the instance by trying the socket. `tellRunningInstance()` connects, waits up to `kConnectWaitMs` (2000 ms), writes `reopen\n` and waits for the bytes to be written. If that fails, `claim()` assumes the socket is left over from a crash, calls `QLocalServer::removeServer` and listens. If listening fails, it tries telling once more and otherwise prints the error and carries on as the instance. The receiving side accepts only `reopen\n` and emits `reopenRequested`.

The weakness is that "nobody answered in time" stands in for "nobody is running". That is wrong in two ways. A running copy that is slow to accept looks dead, so a new launch removes its socket and becomes a second copy. Two launches racing can both miss a listener, and one can remove the socket the other has just bound. The sender also counts a completed write as success, so it never learns whether the request was taken or dropped.

I want ownership to rest on something the operating system settles for us: a file lock next to the socket (`m_socketPath + ".lock"`, through `FileLock`). The lock goes away with the process, so a crash never blocks the next start, and only one process can hold it. A longer connect timeout would only make the slow case rarer. Using the socket bind itself as the lock still leaves the removal step racing with a live server. With the lock settled first, removing a stale socket file becomes correct: whoever holds the lock knows that any earlier listener has gone. The sender now waits for a one-line `ok\n` reply before it counts the request as delivered. The receiver writes and flushes that reply before emitting `requestReceived`, so a `quit` request cannot shut the program down while the sender is still waiting.

Several edge cases need care. A lock holder that has just started may not be listening yet, and one that is quitting may still hold the lock while refusing connections. In both cases the launch sleeps `kRetryMs` and tries again until the `kHandOverMs` deadline, then returns `Claim::unanswered`. If no lock can be had at all, the launch runs anyway as the instance and prints that later launches will start copies of their own. The reply read is bounded: it waits for a line but stops once more than `kMaxRequestSize` bytes have arrived, then compares the line. A `--quit` launch that ends up as the instance should just exit, because nothing was running.

Other code has to follow. The header gets the `Claim` enum, a destructor (needed for the `unique_ptr` to an incomplete `FileLock`) and the new signal. `LaunchRequest` handles encoding and decoding plus command-line parsing. `main` parses the arguments, switches on the claim result and returns 1 with a message when the instance does not answer. `BrindlequayApp` gains `handle`, which dispatches open, hotkey, settings and quit, and `launch` takes the request so that a first launch with arguments carries it out too.

Tests should use temporary socket paths and cover these cases:
- A second `claim` returns `handedOver`, and the first instance emits `requestReceived` with the same request.
- A stale socket file with no lock held still lets a launch become the instance.
- A process that holds the lock but never listens makes a launch return `unanswered`. This test will be slow unless the deadline can be shortened.
- A line that is not a valid request aborts the connection without a reply.
- Encoded requests decode back to the same request, including hotkey names, and unknown hotkey names are rejected.